Printing a report currently creates REPTTN, or REPAKTP, on the fly the first time it runs. The report code should not do that. Set-up and the database upgrade should make both working tables. Printing should then only empty the table, fill it and read it back.

Today prepare_task_report calls ensure_working_table with REPTTN and the statement built by repttn_create_statement, so the table's layout is owned by the report code. The upgrade and set-up are now meant to own every table. The upgrade list gains "create table REPTTN (" and "create table REPAKTP (", and the expected_tables check lists the REPTTN and REPAKTP columns. Keeping a second create in the report would let two definitions drift apart, and would leave a schema change happening during a print. So I drop the ensure call and the repttn_create_statement declaration, and I rewrite the doc comment to say the table is made by set-up and the upgrade and only emptied here. The REPAKTP header gets the same treatment for repaktp_create_statement.

A database that has not run the upgrade would now fail at print time. That is probably acceptable because the upgrade runs first, but it is worth a look. Tests should pin the column list of REPTTN after set-up and after the upgrade. They should also check that a report fills and reads back rows without creating anything.